This header is meant for the face-name rules: the plug-in's copy limit and what counts as a valid name. It also declares the style number keys and their kind and range lookups, which are a separate concern. The header should cover only font-name validation.

The header currently holds kStyleNumberKeys, an array sized by kStyleNumberCount that lists the keys from "fontSize" to "align" in block order after the font. It also declares the StyleKind enum with StyleKindOf and the StyleRange struct with StyleRangeOf. Next to them sit kMaxFontUnits and the face-name rule: not empty, no "|" and no control characters. Anything that only needs name validation also pulls in the style metadata, and kStyleNumberCount must be visible wherever this header is included. I plan to take all of the style declarations out and leave the font-name parts as they are.

The declarations probably belong with the rest of the style-block code, so they should move there unchanged, not just be deleted. I still need to check where StyleKindOf and StyleRangeOf are defined and where kStyleNumberKeys, StyleKind and StyleRange are used. Those files will need the new include, and the definitions must match wherever the declarations end up. A test should check that the key order, the count and each key's kind and range stay the same, and that the font-name checks behave as before.